When orvine is installed with the prefix ~/.local, its default vantorff.ini and places.txt go into ~/.local/share/orvine, which is also the user's own folder. A reinstall or uninstall can then overwrite or delete the place list the user has edited. The installed defaults should live somewhere the installation alone owns, so that user files are never touched. Seeding should also respect the XDG rules: ignore a relative XDG_DATA_HOME, keep new folders private, and give the copies the user's normal file modes.

Today the installed defaults sit in <datadir>/orvine. The user folder is $XDG_DATA_HOME/orvine, taken directly from QStandardPaths::writableLocation. With a ~/.local prefix these are the same folder, so whatever `cmake --install` or an uninstall does there lands on the user's work. seed_user_folder also copies every file of the defaults folder rather than only the two the user owns. Each copy goes through a QTemporaryFile and is then forced to 0644, whatever the user's umask. Qt also accepts a relative XDG_DATA_HOME as it stands, so each working directory would get its own list.

I want to move the installed files into a subfolder, <datadir>/orvine/installed, and look for them as orvine/installed under the absolute XDG_DATA_HOME and XDG_DATA_DIRS. Renaming the folder is simpler than teaching the installer to skip files that already exist, because the installation then owns the whole folder. The build constant becomes ORVINE_INSTALLED_FROM_BIN, so the install rules probably need the same change. Seeding copies only vantorff.ini and places.txt. Anything else stays in the installed folder and is read from there. For a relative XDG_DATA_HOME I fall back to ~/.local/share, as the XDG rule says.

Missing folders are created one at a time as 0700, while folders that already exist keep their modes. A plain file, or a symlink that does not lead to a folder, in the path makes seeding fail. To let copies follow the umask I drop QTemporaryFile, which creates 0600, in favour of a QFile named with the process id and opened NewOnly. I remove any leftover of that name first, and again on failure. rename still refuses an existing target, so a concurrent start never replaces a copy. Tests should cover an installation laid out with share/orvine/installed: a read-only places.txt must be copied as writable, an extra data file must not be copied, a relative XDG_DATA_HOME must fall back, and created folders must come out 0700.